Several benchmark programs each carry their own copy of a do-nothing dialogs class: answer every box with OK, return empty input and no file. The copies have different names and drift apart. The benchmarks should share one definition, so a change to the dialogs interface means fixing one place instead of many.

In this benchmark file, an anonymous-namespace SilentDialogs overrides message, input and openFile of ui::Dialogs. message always returns Ok, and the other two return empty strings. The Window fixture and the Startup benchmark both create one. Other benchmarks define the same class under names like QuietDialogs. Some define an AgreeingDialogs that answers Yes to YesNo and YesNoCancel prompts. All of them already include the shared bench helper header, which provides mustWork, noPrinter and noDesktop. That header is the natural home for these classes. There, AgreeingDialogs can derive from SilentDialogs and override only message.

Here I delete the local class and use bench::SilentDialogs in both places. Behaviour stays the same: the shared class answers OK and returns empty strings, just like the local one. The shared header has to include ui/Dialogs.h. I need to confirm that no anonymous-namespace leftover still defines its own SilentDialogs and makes a bare reference ambiguous. A test only needs to show that the benchmarks still build and run without blocking on a dialog.